The split of a number into groups of three digits, and the count of digits in the leading group, is hand-written twice: once in ThousandsText::toUtf8 and again in the key builder for sizes. They must stay in step, so the logic should live in one place.

Right now ThousandsText::toUtf8 splits the value into groups of three digits itself. It loops with v % 1000 and v /= 1000 into a local quint32 groups[8], then works out topDigits from the top group with a nested ternary. The size-key operator in another class repeats the same loop and the same ternary. If one copy changes, for example how the leading group is trimmed, the keys stop matching the text. I'm putting both pieces on ThousandsText as static inline helpers next to reversedDigits. One returns the group count and fills the array; the other gives the leading group's digit count. Both callers then use them. Making them static lets the key builder call them without an instance.

Behaviour must not change. For n == 0 the do/while still yields one group holding 0 with one leading digit. A quint64 fits in seven groups, so the existing groups[8] buffers leave room. The cast to quint64 assumes n ≥ 0, the same as now. A test should check that toUtf8 output and the size keys are unchanged for 0, 9, 10, 99, 100, 999, 1000, 1001, 1000000 and the largest qint64.